The factor code's eigen decompositions (in the ULS start and Newton finish and in the symmetric matrix power) are moving off the hand-written cyclic Jacobi routine onto a single shared symmetric eigen solver. Once no production code calls the Jacobi routine, its dedicated test in this suite only keeps it alive. The test file should stop depending on it and keep checking ULS behaviour, such as an exact fit being recovered, so the old routine can be retired without a broken build or a test guarding dead code.

This test file includes the cyclic Jacobi header and has a `CyclicJacobi` fixture with one test, `DecomposesToFullPrecision`. It loads the "cov30" reference covariance and copies it into a flat row-major array. It then calls `CyclicJacobiEigen` and checks three things: eigenvalues in descending order, each S u_k matching e_k u_k to 1e-13 of the largest eigenvalue, and orthonormal vectors to 1e-14. The ULS extraction, the Newton finish and `SymmetricPower` are all switching to `SolveSymmetricEigen`. That also drops the warm-start basis that `Evaluate` used to pass along. So this test would be the only remaining caller of the Jacobi routine.

I don't want to just point the test at the new solver under the old name. The fixture is named for an algorithm that no longer exists. The precision thresholds were tuned to Jacobi sweeps, and whether the new solver meets 1e-13 relative residuals on cov30 is unverified. Any correctness test for the new solver belongs with that solver. So here I delete the include, the `using CyclicJacobi = MatrixTest;` alias and the whole test. The `UlsScale` tests stay untouched, including `ExactFitIsKept`, which checks that lambda lambda' is reproduced within 1e-8. That test is now the main end-to-end guard that the new decomposition still recovers an exact fit.

Elsewhere, every remaining include of the Jacobi header has to go, or the header and its source will linger unused. That means checking the build files as well as the other sources. Whatever tests the new solver should pin down the same properties the old test did: descending order, eigen residual relative to the largest eigenvalue, and orthonormality. It should also cover near-zero eigenvalues, since `SymmetricPower` now treats values no greater than n·epsilon times the largest as singular for negative powers.